Capture and demo save whatever the pen produced, even an empty pad, a single dot or a scribble far too short to be a signature, and they exit as if the capture succeeded. Scripts cannot tell a real signature from junk. There is also no way to turn saved samples into another format later. Implausible captures should not be saved as signatures and should end with their own exit status. Users also want a `convert IN OUT` command.

This header holds the tool's exit statuses: exitDone 0, exitFailed 1 and exitUsage 2. It also declares one run function per command. Capture and demo now check the signature against plausibility limits, which include --min-length in millimetres and --min-duration in seconds. When a signature fails, they decline to save it as one. That outcome is neither a usage error nor a tool failure, so I want a separate status, exitImplausible = 3, with a comment naming the rejected cases: no ink, a dot, too short or too brief. Reusing exitFailed would hide the difference from scripts.

The new convert command needs its own declaration, runConvert, next to the others so the command table can call it. Convert probably returns the same status when the samples it reads are implausible. The comment says so, but that still needs a check in its implementation. Tests should pin that an empty or dot-only capture exits with 3 and writes no signature files. They should also pin that convert round-trips CSV to JSON to ISO.